Writing a managed resource object is slower than it needs to be. Each builder (the Korvalent group and system aggregates, the real system variants, the KV application) writes a dozen or so short attribute fields, and every one of them goes through the general field writer, which composes and copies the value before adding it. Most of these fields fit the current buffer as they are. I want these attribute writes to be cheaper in the common case. The buffers they produce must stay byte-for-byte the same, including results, checkpoints and buffer changes when a buffer fills.

Today every builder in this file writes its attributes with `targetFieldBase(code, 4, value, "N", 0)`. Almost all are form "N" with data type 4 and a short code such as "0FBA", "0C24" or "0BD9". There are two exceptions. `realSystemMRO` writes "0C27" as a number with data type 10 from `v.number`. `realSystemMRO` and `KVAPPLICATIONMRO` also write "CommandRoutingAddress" as a form "R" field. `targetFieldBase` is the general path: it composes the field text, can cut it, and switches buffers when one fills. All of that runs even when the field is tiny and plainly fits where the buffer's offset already is.

The cost is the composing step, not the buffer. `writeNamedInPlace` already shows the cheaper shape. It checks that attribute, head and value fit `fieldValue`, then hands the pieces straight to the buffer. I want the same for the attribute writes. There will be three narrow writers on the class. `attribute(code, text)` handles the form "N" text case. `numberAttribute(code, dataType, number)` writes two hex digits of the type and then eight of the number. `field(name, dataType, value, checkpoint)` handles form "R". Each first tries the buffer's in-line `appendField` with the value split into pieces, so nothing is copied. If the buffer is null, the length check fails, or `appendField` reports `kFull`, the writer falls back to `composeAndWrite` with the same arguments the general way received. I prefer this to speeding up `targetFieldBase` itself. That function serves every form and data type, and keeping the fast path narrow keeps the fallback obviously equivalent.

The edge cases come from the fallback reading C strings. `composeAndWrite` takes `code.data()` and `name.data()`, so the code and name must be terminated. They are string literals here, and I will say in the header that `code` is constant text. For "CommandRoutingAddress" I pass `orEmpty(address)`, so a null address becomes an empty terminated string on both paths. In `attribute`, the in-line path reads `orEmpty(text)`, while the fallback still gets `text` as `targetFieldBase` did. The size test `code.size() + 2 + value.size() <= sizeof fieldValue - 1` mirrors `writeNamedInPlace`, so anything too long for the composed form skips the in-line path. `field` checks the name against `kFieldNameArea` and the value against `fieldValue`, and sets `lastCheckpoint` when the checkpoint is positive. Every call here passes 0.

On the buffer side, `appendField` has to give exactly what `addField` gives. It must return the same result, text, size and checkpoints. It must hand every awkward case to `addFieldOf`: growth, a type that is not two characters, an empty name, text over the maximum, or checkpoint bits above 7. Since pieces can now be empty, `addFieldOf` has to skip empty parts before its `memcpy`, because an empty view may carry no data pointer. The object's header needs the three declarations, and the buffer's header the hex digit include.

Order matters. Each builder must keep its fields in the same sequence with the same `rc == 0` guards, so the only difference is how a field reaches the buffer, not which fields are written.

A buffer test should hold `appendField` against `addField` on twin buffers. The cases are: a field that fits, a checkpoint mark, one that needs growth, one that exceeds the maximum, a one-character type, an empty name, and checkpoint bits out of range. For each it should compare the return value, the text up to the offset, the size, and the three checkpoints. It is worth also checking, probably at the object level, that a builder's output with the new writers equals its output through `targetFieldBase`, in particular for the numeric "0C27" encoding.